The benchmark program measures serial exchanges, idle, keyboard, startup and file work, but it does not measure the CLI's new multi-device apply workflow. We want a section that times applying a configuration to several simulated devices at once, so regressions in that path show up in the report.

Right now the benchmark main runs its sections in a fixed order from kSections: serial, idle, keyboard, startup and files. --only can pick a subset, and each runner gets the shared report, its parameters and the error stream. Nothing exercises the CLI's apply command against several ports. That command is now the way a fleet of devices gets configured, so its cost matters. I add a "fleet" section at the end of kSections, so --only can select it and it runs last. It calls RunFleetApply from a new fleetbench.h with the simulator program, the CLI program, 16 devices, and 3 or 9 repetitions depending on fast. This follows the pattern of RunFileWork, which already takes the cli path.

Starting many simulators needs the SimProcess helper, which currently lives privately in serialbench. I move it into a shared simprocess.h so the fleet section can start several of them rather than keep a copy. The widened kSections initializer adds spacing as well as the "fleet" entry. The section probably reports a miss if a simulator does not start. That failure path and a run restricted to --only fleet are worth checking.